When a write transaction commits, the table file is rebuilt in a temporary file and renamed over the original. Two things go wrong. A failure while finishing that file goes unreported, so the statement can succeed on a bad file. And once the new file takes the path, another writer can lock and change it before this transaction ends. Both should fail cleanly or be excluded.

Today `Sync` appends the surviving rows to a temporary file and then calls `file.reset()`, which leaves closing to the destructor. Any error writing the header or flushing there is lost, and `ok` stays true. It then renames `temp` over `t->path`. The write lock in `t->lock` is held through a descriptor on the old file. Closing that descriptor ends the lock, so the lock belongs to that open file, not to the path. After the rename, the path names a fresh file that nobody has locked. Another writer can take it at once, while this table still records the file as it wrote it.

I will close the file explicitly with `Close(true, error)` and fold its result into `ok`. Before the rename, I will lock the new temp file on its own descriptor. Locking after the rename would leave a window in which the path is free. If the lock, the rename or anything earlier fails, the pending descriptor is dropped and the temp file is removed. On success, the lock takes the new descriptor and closes the old one. `Release` must drop any pending descriptor too. Tests should check that a failing close fails the statement, and that a second writer cannot lock the path between the rename and the end of the transaction.